The panel's scenario list has no states with long texts. There is none for a long microphone name together with a long failure message, and none for a settings page listing many virtual cables with the list open on a chosen one far down. Add these scenarios so the screenshots and checks cover cut-short status text and an open cable list scrolled to its selection. That way, layout regressions at these edges show up.

The scenario table, kScenarios, holds PanelScenario entries: a name, a description, a setup lambda on a PanelFixture, and a trailing string that seems to name a control to act on, probably one to click or open. Today it has the plain settings page and the no-cable settings page, but nothing with long texts. Elsewhere, the status now gets clamped to a few lines with the full text on hover, and combo_row in the tests now allows for the open list being scrolled to the chosen row. Both behaviours need a visual case.

I'm adding "main-long-texts": the main page is enabled, there is a single long Realtek microphone name used as mic_name, and status_text is a Turkish failure that carries a Windows path and a retry suffix. The Turkish and em-dash characters also exercise glyph coverage. Its last field stays empty because nothing needs to be open. I'm also adding "settings-many-cables": five cable_names, with output_name set to the fourth (index 3), a long one, and "output_combo" as the control so the list renders open. It should open with the chosen row in view. Anything that lists or counts scenarios, such as reference images, probably needs updating too.